Some humidity-from-wet-bulb calls are still very slow. F_SVWB2AH over a negative volume with a wet bulb slightly below 0 degC, such as -1e-16, is slow. So is F_DBWB2AH with a very cold dry bulb like -1300 degC, and so are infinite wet bulbs over a volume. Each walks a great many humidity trials and runs a full wet-bulb search for every one. I want these calls to finish quickly and to return exactly what they return today. The slow cases belong in the differential and hostile-sweep tests, and the slow-call finder should reach those values.

At present the only shortcut for trials near 0 degC is belowWaterAtZeroShape, and F_SVWB2AH alone uses it. It applies only when the wet bulb is at least -1e-30 and the scaled volume is negative. It bisects for the highest humidity where the water relation at 0 degC clears the dry bulb by four margins, and it reports [lo, good] as staying trials. F_SVWB2AH merges this range into the volume shape by hand. A wet bulb of -1e-16 fails that entry test, so every trial is evaluated. F_DBWB2AH gets no such range at all, even though its dry bulb is simply fixed.

The argument carries further than the code uses it. If the water relation at 0 degC lies above the dry bulb, a wet-bulb search ends below 0 degC. So over a negative target wb it also ends at or below wb, provided the ice relation at wb lies above the dry bulb. The ice relation rises with the wet bulb, and that makes one check at wb enough. The opposite case also gives a proof. If the ice relation just below zero lies below the dry bulb, every trial under zero stays and every trial from zero overshoots. The walk then takes the same steps at every humidity and ends on one fixed wet bulb. I can compute that wet bulb once by running the stepping search with an identity relation. A target at or above it means those humidities stay. Both relations fall with x, so each condition holds over an interval of humidities, and a bisection finds the boundary. The second interval runs from a humidity up, not from the lowest trial, so MonotoneRelation needs a second staying range. I also need addStayingTrials, which merges a method's ranges without dropping the one the shape already proves.

I will pull the two bisections out as highestHolding and lowestHolding. I will also write a single staysBelowZeroShape that takes a dry-bulb-at-x callback. The volume case and the fixed dry-bulb case then share one proof, and I avoid copying the inline loop three times. The margin formula moves into marginAtZero so that the water check and both ice checks use the same bound.

The bisections cost about a hundred relation calls, so I gate them. They run only when the wet bulb is at least -0.1, or when the coldest dry bulb falls below -1300. Those are the places where long runs of trials are settled. The claim that trials from 0 degC succeed needs the saturation pressure below 1 degC to stay under the total pressure. That is why I require PTotal of at least 10 mmHg. This is a new restriction on the old volume path as well. I still require the standard constants. The fixed walk's end depends only on those constants, I believe, so caching it in a function-local static is sound. Its first computation comes after the constants check. The ice range over wb is proved only from the search start upward, because below that the search ends at its start. A NaN wet bulb returns an empty shape.

Two more things need to change. volumeWetBulbShape should take the unreachable path for an infinite target, since an infinite wet bulb settles every trial. certainRanges currently returns empty ranges when evaluating a boundary trial fails. It should drop only its own below and above ranges and keep the ones the method proved, so a failed evaluation no longer throws the new ranges away.

The tests should keep results identical while cutting the work. The differential chosen calls will cover F_SVWB2AH at -1e-16 and -1e-15. They will cover F_DBWB2AH at -1300, -1310, -1400, -1200 and -1000 with tiny, zero and -0.05 wet bulbs, and at a non-default pressure of 300 and of 8, below the gate. They will also include ordinary cases at -5 and 5 degC and V_SVWB2AH at infinity. The slowest cases go into the hostile sweep, and the finder's grid gains the cold temperatures and large negative volumes.